Each test file builds its own throwaway temp folder, and the barcode round-trip tests paint and read symbols through a helper that mixes both steps. I want the test helpers put in one shared place, so every test reuses the same scanner and temp-folder code and no longer carries its own near-copy.

In this JAN/UPC round-trip test, the code comes from kelda::testing::scanElements in test_support/scan_elements.h. It takes elementWidths, a pixel width and a height of 12, and returns the symbols zbar finds. Painting the bars and reading them are fused in one call. The other round-trip test uses the same helper. Meanwhile the profile, settings, CLI, main-window, bitmap and DIB tests each make and delete their own temp directory, with different naming schemes: pid, seed, test name. I am pulling all of this into a common test_support namespace.

Here I include test_support/readers.h and replace the scanElements call with readSymbols(paintElements(widths, pixels, 12)). The pixels value stays 2 + round % 2, and the expectations stay as they are. Keeping paint and read as separate steps lets a test inspect or change the image before it is decoded, which the fused helper probably didn't allow. I need to confirm that readSymbols still returns entries with data and type, and that paintElements uses the same quiet zone, so the decoded digits and check digit stay the same. The tests keep their job: the randomized codes must still decode exactly, with UPC-E compared in its scanned form.